The benchmark's --posts and --clients options take their numeric argument without checking it. Text that is not a number or is out of range ends the program with an uncaught exception. Values like "12abc", zero or negatives are quietly accepted. Bad counts should be rejected as invalid arguments instead.

Right now main reads the values with std::stoi. On non-numeric or overflowing input, stoi throws std::invalid_argument or std::out_of_range. Nothing catches that, so the process aborts with no useful message. stoi also stops at the first bad character, so "12abc" becomes 12, and it lets through 0 or a negative count, which makes no sense for posts or clients. I want a value to count only if the whole string parses and it is positive.

I'll add a small local lambda, count, that uses std::from_chars. It must succeed, consume the entire text, and yield a value greater than zero. Using it inside the --posts and --clients conditions means a rejected value drops through to the final else, the same path an unknown option or a missing value already takes. That is probably the usage/error path, which I still need to check. I prefer this to wrapping stoi in try/catch because from_chars does not throw and reports trailing garbage directly. One catch: on a partial or non-positive parse, from_chars may already have written to out. That matters only if the else branch does not exit, so I should confirm it does.

This needs <charconv>. A test should check that "0", "-3", "12abc", "abc" and an overflowing value are all rejected, and that a valid count is still used.